When the destination is too small for a batch, the run starts anyway, and each file then fails on a full disk one after another. The user should be warned before anything starts, with an estimate of the room needed, and be able to decline. Once the destination is full, the run should stop.

Today ConversionRun reads sources ahead through readAhead, only as many as there are engines, and starts each engine once its own source is known. The run therefore never knows every source's length before work begins. It cannot estimate the room all outputs need, so it cannot ask first. After a failure it goes on to the next file, so a full destination fails the whole rest of the batch one file at a time. I plan to read all sources before anything starts, sum a room estimate, and ask the user if the destination falls short.

For this, RunTask has to expose reading(), so the run can wait until no probe is still in flight, and sourceInfo(), so the estimate can use the probed facts. It also needs outOfRoom(), which tells whether a failure's reason carries the ENOSPC system message. A matching on the message rather than the exit code is the simplest route, because m_reason already holds that text. The run then stops on the first such failure, unless it is already stopping. Copy-only jobs have nothing to probe and should still count by their file size.

A test should mount a small disk for the destination and check the question text against roomShortText. It should then check that No starts no engine, leaves the destination empty and marks every file not started, and that Yes runs both files.